The browser window, the full-size viewer and the navigation bar reach into each other's widgets directly. The browser sets Form2's image box and status panel, the viewer steps through Form1's file list and closes its media player, and both toggle the nav bar's buttons. None of these windows can be built or tested alone, and a change in one window's layout breaks the others. I want each window to reach the others only through a small set of operations. Selection, preview, full-size display and media playback must behave exactly as they do now.

Today FileListBox1Change reads SelectedPath and SelectedNativePath from FileListBox1 and works out a readable path through platform::readablePath. It then branches on browser::isMediaFile. For pictures it closes a playing MediaPlayer1 and loads Gvbox1 by native bytes. When the full-size window is meant to be shown, it writes straight into Form2: it sets Form2->Gvbox1, calls resetToNaturalSize, and sets Form2->Panel1. previewMedia does the same for media through browser::showMediaPicture on Form2's image box. BitBtn1Click repeats the whole sequence and also flips NavBarForm's SpeedButton8, SpeedButton9 and SpeedButton1. TForm2::step does the mirror image: it grabs Form1->FileListBox1, moves the selection, and closes Form1->MediaPlayer1. Every window knows every other window's private widgets through the global instances. That is the coupling to remove.

I'll make TForm1 implement an interfaces::Browser. It offers the file list's row operations (selectedRow, rowCount, selectRow), a selectedFile that bundles the shown name, the readable path and the native bytes, and preview operations such as showPictureInPreview, showMediaPictureInPreview, showStatus and showFileSize. The viewer then calls those instead of touching FileListBox1. In the other direction, the browser holds a BrowserLinks of interface pointers (fullSize, navBar, options) that is set after construction. All those windows are created after the browser, and browser-only tests simply leave them null. A reference back to a concrete TForm2 would keep the coupling. An injected pointer set keeps the dependency one-way at the header level.

The full-size display logic moves into TForm2 as showPicture and showMediaPicture. Both load the image box, set the status line and reset to natural size. The media path gets its ExecDir from browser_->options(), falling back to an empty string when there is no browser. In TForm1 a single showInFullSize chooses between them with preview::isMediaFile, so FileListBox1Change, previewMedia and BitBtn1Click share one path. The load-then-size-then-show order must hold so a hidden window appears at its new size. I also split previewMedia into its display part and a playMediaFile part so the playback can be reached separately. stopPlaying wraps the stop-if-playing check.

Edge cases. When no file is selected, the full-size window must still be hidden, and only when FullSizeShown is set and the link exists. In FileListBox1Change the full-size window still gets its picture loaded even while the path is empty, and it is shown only when the path is non-empty, as now. In BitBtn1Click a media file must not stop playback, so the sound the preview started keeps going. TForm2::step now returns early without a browser, and it keeps its bounds checks: no step past the last row, and none back from row 0 or -1.

Other changes follow. The preview helpers move from browser/ to preview/, so preview_text.h includes and the kNoFileLoaded, kFileSizeEmpty and fileSizeLine references change namespace. TForm2's constructor takes the browser pointer, and its zoom code calls navBar_->zoomStepShown instead of poking SpeedButton2 and SpeedButton3. The menu handlers go through links_.options and links_.navBar. applyOptions leaves the browser's public interface. Whatever creates the windows has to wire setLinks, and that still needs a look.

Tests should pin down a few things. A browser with no links handles selection changes and BitBtn1Click without crashing. With a fake FullSizeView, a picture selection calls showPicture with the native bytes and the status line, while a media selection calls showMediaPicture with the path and the shown name. An empty selection hides the window. Stepping the viewer through a fake Browser respects the ends of the list.